When the program or the CLI runs from a folder whose name has non-ASCII characters, the folder path turns into text inconsistently. The stored working and source folders, COLOR.INI fallback notices, error messages, station printouts and the chart's file name can come out garbled, or the conversion can fail outright. Every place a path becomes text should use one conversion, so names survive intact.

Right now the shell's FormCreate and read_settings_files fill settings.working_folder, and then source_folder, with program().start_folder.string(). The "working folder does not exist" notice uses the same call. std::filesystem::path::string() converts the native path with whatever narrow encoding the platform picks. On Windows that probably means the active code page, so characters outside it get mangled or make the call throw. The working folder is kept as std::string and later goes back to is_folder and working_path. That trip has to use the same conversion in both directions, or the folder that was found becomes one that is "missing".

Patching a single call site would leave the other ones disagreeing. So I route every path-to-text spot through app::path_text from core/app/os_file.hpp. In this file that is FormCreate and both branches of read_settings_files. The same call is needed in the Model constructor, the CLI's live start and refusal messages, the station printout, the input-file read errors, the observer save note, the rollover chart caption and the picture reader's prefix matching. That prefix has to match the message text exactly, or reason_of stops stripping it.

A test should start from a folder with a non-ASCII name. It should check that working_folder still passes is_folder and that the notices show the name unchanged.